When the SQLite-backed registry database is damaged or unreadable, certificate stores and registry lookups act as if it were empty. Opening a system certificate store gives an empty store instead of failing. Enumerating subkeys stops early and returns a partial list with no error. Key existence checks answer "no". Callers cannot tell a real empty store from a broken one. Read errors should be reported, and only a database that does not exist yet should look empty.

Today ReadCertificateBlobs turns every OpenDb failure into success with an empty list, whatever the error was. KeyExists calls KeyRowExists, which only gives a yes or no, so an SQLite error during the lookup reads as "key absent". RegEnumKeyExW loops while Step returns SQLITE_ROW and then stops, so an error partway through looks like the end of the rows. The fix is the same in each place. ERROR_FILE_NOT_FOUND from OpenDb still means empty; any other error is returned. In KeyExists I run the query inline, so that a step result other than SQLITE_ROW or SQLITE_DONE sets error from store::ErrorFromSqlite(s.Rc()). I do not widen KeyRowExists, because other callers probably use it inside transactions and need a check on whether they depend on its plain-bool form. In RegEnumKeyExW I keep the last step code and fail unless it is SQLITE_DONE.

The header comment for ReadCertificateBlobs changes to the new contract. The certificate store code has to turn Load and LoadScope into functions that return success or failure. CertOpenStore then fails with the error, and CERT_STORE_CTRL_RESYNC does the same. One edge case matters: the machine part of a current user's ROOT or CA may come back ERROR_ACCESS_DENIED, and that should still show the user's own certificates. Tests should check that a missing database reads as empty, that a corrupt database makes CertOpenStore and RegEnumKeyExW fail, and that KeyExists reports the error.